The app cannot find its own resources: the sidecar script, its data files and an optional bundled interpreter. It needs one way to locate them that works both when running from a build tree and from an installed tree, with a clear error when neither holds them.

Today the path helpers in this namespace cover data and log directories, which are driven by the environment (`PathEnv`). Nothing resolves where the program's own shipped files live. Those files belong with the executable, not the user's environment, so I anchor on the executable itself by reading the `/proc/self/exe` symlink. That ties this helper to Linux, which probably needs noting. I resolve relative to the real binary rather than the working directory or `argv[0]`, since either can point somewhere unrelated. Then I check two locations in order. `resources` beside the binary covers a build tree. `../share/orvane` covers a conventional install prefix.

A failed symlink read reports the `error_code` message. If neither directory exists, the error names the executable path so the user can see where the app looked. Both errors start with "Failed to resolve app resource dir:" to match the documented format. The function takes no `PathEnv`, because nothing here depends on environment variables. The header comment should describe the order. Tests should check that the build-tree directory wins when both exist, that the install directory is used as a fallback, and the error text when both are missing. Callers that launch the sidecar still need to be checked against this.